A verse that a module lists without text still fills the comparison cell it belongs to. Lone verses, references and verse ranges treat it as held. It should be handled like a verse the version lacks, so its cell stays empty, the same as past a chapter's last verse. Verse readers and copies should agree on this too.

In the comparison page, VersetFiltre takes v.tranche(i). It returns null only when the tranche itself is null. A verse the module lists but gives no text for still produces a non-null tranche, so it goes through FiltrerVSlash and gets a cell block of its own. This disagrees with the verse readers. They are moving to report such a verse as absent, through VersetSansTexte in modules/versetsvides.h. So I include that header and return null when the tranche is null or VersetSansTexte says it has no text. The cell then stays empty, exactly as it does past the chapter's end.

I use the same predicate the readers use rather than testing for an empty string. That keeps the notion of "without text" defined in one place.

One case must stay distinct. A verse the filter empties, such as a note alone with the notes switched off, is still held, and its cell stays empty by the existing filtered path. The versions test pins that case. Comments in the absence notes and in the passage readers need updating to match.